The wizard's control identifiers carry no meaning. OptionId, TextId and ComboId are named only after the legacy object names (Opt11, Text4, Combo8 and so on), and the WizardControls members follow the same pattern (opt11, combo1, text5, listL). Anyone reading the window code, the form's handlers or the command-line driver has to look up a table to learn that Combo8 is the common-output loop count or that Text5 is the allowed error. The identifiers should say what each control holds. The object names that tests and screen readers find the widgets by must not change.

Today each build step in the window creates its id-bearing widgets through the helpers combo, option and box. Every call passes two things: an enum id such as ComboId::Combo4, and an object name string such as "Combo4". The id indexes m_combos and the other per-kind tables. The string becomes the widget's objectName. The two are the same token, so the id says nothing the string does not already say. placeStep7 makes the cost plain: it picks Combo8 or Combo9 by row and toggles Combo11 to Combo13 by masterArrangement, and neither group reveals that these are the common, split and per-unit loop boxes.

I am renaming the enumerators, not the object names. The object names form an outward contract: tests and accessibility tools locate widgets by them. The enum values are internal and can change freely. So every helper call keeps its "Combo4"-style string literal and gets a semantic id, for example ComboId::CommonC1. The enum header gets a comment per group recording which object name each id maps to, so the link is not lost. I considered dropping the string parameter and deriving the object name from the id. That would tie the public names to internal naming, or need yet another lookup table, so I keep the explicit literal next to each id.

Ordering is the main hazard. The form source keeps member-pointer tables (kOptions, kCombos, kTexts) that are indexed in enum order. Each new enum must therefore keep exactly the old order, even where the grouping reads oddly. Schemes (Combo10) still sits before MasterLoops, Slave1Loops and Slave2Loops (Combo11 to Combo13), although the three unit boxes belong to step 7. Likewise SuggestedC1 and CustomList (Opt421, Opt422) still precede AddToCommon and AddToSplit (Opt41, Opt42). The header comment states that the order follows the object names, so nobody "tidies" it later. The member-pointer tables are rewritten in the same order with the renamed WizardControls members.

Beyond this window file, several other places need the same renames. The WizardControls members change from combo1, label1 and label1Visible to model, hardwareWarning and hardwareWarningVisible, with the rest renamed to match. The list members listL and listR become purchasable and candidates. InitWizard and the WizardForm constructor use these members, and so does the command-line generator that drives the form through ScriptedUser, which takes OptionId and TextId values. Other code that names the old identifiers, such as window code reading m_label1 or the lists, probably needs a look too. Because the old enumerators disappear entirely, the compiler will flag any reference I miss. That is the main reason to rename in one sweep rather than add aliases.

There is no behaviour change. Geometry, captions and the object name strings all stay as they are, and placeStep7 still resizes the same two loop combos and toggles the same three unit combos.

A test should check two things. First, that every widget still carries its old objectName, with m_combos[ComboId::CommonLoops] named "Combo8" and so on across all three enums. Second, that each entry of kOptions, kCombos and kTexts lines up with its enum value, so that the object found under an id reflects the matching WizardControls member. A static_assert tying each table's size to the enum's last value would also catch an enumerator that is added without a matching table entry.